The image-loading fuzzer always makes its scratch folder under /tmp, whatever the environment says. The scratch links should live under TMPDIR when it is set, so fuzz runs stay inside the build tree, and fall back to /tmp otherwise.

Today LLVMFuzzerInitialize starts Allegro, then calls mkdtemp on a fixed "/tmp/zelk-fuzz-image-XXXXXX" template. Inside that folder it keeps one name per format in image_names, each a link to the fuzzer's memory file, because load_bitmap picks its reader by extension. The fixed prefix ignores TMPDIR. The fuzz script is meant to point TMPDIR into build-fuzz/, and this fuzzer still writes to /tmp. I want to read TMPDIR with getenv, treat an unset or empty value as "/tmp", and build the template with snprintf into a local buffer before calling mkdtemp.

A TMPDIR path can be much longer than the old literal. So I am giving the folder buffer 400 bytes and widening each image_names entry from 96 to 512, leaving room for the folder plus a file name and extension. snprintf truncates silently, though, and a truncated template may not end in XXXXXX, which mkdtemp probably rejects. That would at least fail through the existing perror/abort path and not run quietly. The code that builds the link names into image_names probably needs a look for the same bound. A test should check that the folder is created under a custom TMPDIR, and under /tmp when TMPDIR is empty.